The command-line tool loads the device's entire app list, with icons, documents and home-screen names, before every command. A plain list waits for icons it never prints. Commands on named apps fetch every app. An install fetches the whole list before it even starts. Each command should fetch only what it prints or names, so it returns faster on devices with many apps.

Today `run()` calls `session.load()` with no arguments before dispatching any command. The handler then runs a full Browse with icons, documents and names, and only after that does `install` begin. Every command pays for the heaviest load. The handler now has load parts and a `LoadApps` lookup for named ids, so I can choose per command. For `list` I ask for names, plus documents only when `--json` is set, and never icons. For `docs` I look up just `m_o.bundleId` with names and documents. The other commands look up their operands with names only.

Install skips loading entirely: I set the load parts to 0 and call `install` directly. That works only because the installer now asks the device whether the app exists when the table is empty. `setReplace` has to move above the install branch, or install would miss it.

An empty operand list yields an empty table, not the full list. Tests should pin down that a list never fetches icons and that a lookup table holds only the named apps the device has.